Callers of the zanto imaging library test each return code against a bare -1 to mean "done". The magic number appears across the JPEG save window, histograms, text drawing, the loaders and many tests. It is easy to misread, and every `!= -1` versus `== -1` has to be decoded by hand. Each call site should say plainly that it is checking for success, without changing any behaviour.

In the JPEG save window, WithContrast and PreviewCut return an empty image when CopyBits gives anything other than -1. RenewAfter shows the decoded preview only when LoadJPEG gives -1. The same pattern repeats elsewhere with CreateFullColorBitmap, SaveBMP, CopyPixelsEX, LoadPicFile and the histogram calls. Some sites return on failure (`!= -1`) and others act on success (`== -1`). A single flipped sign would be a quiet bug, and a reader has to keep in mind that -1, not 0, means success. I want the header to provide a named success value, zanto::kDone, and each site to compare against it. The header moves to zanto.hpp, a C++ header, so the name can live in a namespace, and every includer switches its include to match. That rename means I need a project-wide search for any remaining "zanto.h" includes.

I keep each comparison's direction exactly as it is and swap only the literal. This keeps the work mechanical and reviewable. kDone must equal -1, so the values returned from the library are untouched. Before relying on that, I should confirm the constant's type compares cleanly with whatever each function returns, and check whether other sites test the same functions against -1. Existing tests that build bitmaps through CreateFullColorBitmap and SaveBMP already exercise success paths. A small static check that kDone is -1 would pin down the contract.